The growable buffer class and the RIB input reader wrap single-statement guard clauses like `if (...) return;` onto two lines. That is inconsistent with the one-line style wanted across the codebase and makes these short helpers needlessly tall. They should be reformatted to put simple guards on one line, with no change in behaviour.

In the buffer template, `push_back`, `append` and `reserve` each have one or more guards whose body is a single statement. Examples are the early return in `append` when `n == 0`, the capacity check that calls `reserve(size_ + 1)`, and the `throw std::bad_alloc()` after a failed `realloc`. Each guard is split across two lines. `RibInput::start`, `readSome` and `refill` follow the same pattern. This is purely a style issue. The intended rule, probably set through the formatter's setting for short if-statements on a single line, is that an unbraced guard with a one-statement body stays on one line.

I am joining only those guards. Braced blocks such as the `errno != EINTR` branch stay multi-line, and `reserve`'s growth policy is untouched: it still uses 1024 below a capacity of 512, then doubles, with `least` as the floor. Because no token changes, there is nothing new to test. The existing tests only need to pass unchanged.